The read-ahead code repeats two small pieces of logic. One finds a column among the server's fields by name, ignoring case. The other reads an integer cell and treats NULL as 0. Both appear once in fetch() and again in integers(). Because the copies are written slightly differently, they can drift apart, and a future fix to one copy could easily miss the other. I want each rule to live in one place so both callers behave identically. Nothing visible to users should change. This fits the wider tidy-up of the import paging code going on alongside it.

Today ReadAhead::fetch looks up m_key among result.fields. It does this with a loop that stops at the first case-insensitive match and leaves -1 when there is none, and it throws DbError with "Field '%1' not found" in that case. It then turns each row's key cell into an id, taking the qint64 when the variant holds one and 0 otherwise. ReadAhead::integers does the same two things against m_fields and a caller-supplied column: the same first-match loop, and the same holds_alternative/get ternary written inline. The two copies agree now only because they were typed out the same way twice.

I'll pull both into file-local helpers in an anonymous namespace. fieldIndex will return the first index whose name compares equal ignoring case, or -1. integerOf will return the qint64 or 0. I don't want to make them members of ReadAhead: they need no state, and other files have no use for them. Returning -1 instead of throwing lets each caller keep its own policy. fetch still throws DbError when the key column is missing, and integers still quietly returns an empty list. The early return on first match keeps the old semantics when two fields share a name in different case, so the first one still wins. NULL, and any non-integer value, still becomes 0. That matches how keys were grouped into m_rows before.

Nothing else in the file should need touching, because the signatures of fetch, open and integers stay the same. The same round of work reshapes ChunkFlags around flushAfter in other files, but that is independent of this. A test should pin down four things: the key column is found regardless of case, a missing key column throws, integers returns an empty list for an unknown column, and NULL cells come back as 0.